With snapping on, an arrow-key nudge can jump further than the key asks when a guide line lies nearby. How far it can jump also depends on the zoom: zoomed out, one press leaps several units to a fold. A nudge should move at most its step, stopping on any line it would reach or pass, whatever the zoom.

Today snappedKeyMove takes the view scale and uses a tolerance of SnapPixels divided by that scale. That tolerance is passed to Snapper::keyStep for each axis. The result is that a line within reach ahead pulls the selection past the requested step. A one-unit press three units from a fold moves three. Zoomed out to a quarter, a fold ten units off is taken in a single press. Key moves stop feeling like fixed steps and vary with the zoom. I could cap the result at the step. It is simpler to drop the reach altogether: set the tolerance to zero, and remove the p_ViewScale parameter so the zoom cannot matter.

keyStep probably still stops on a line that lies within the step, which is how a long Shift step gets cut short at a fold or margin. That is worth checking. The header comment and MainWindow::moveSelectionBy need updating to the new signature.

The tests should pin down these cases:
- a step landing exactly on a fold
- a step that would pass a fold and stops short on it
- moving on from the fold
- a fold further away than the step, which is ignored
- a long step stopping at a margin
- snapping to a panel's centre

The arrow-key fixture should stop using zoom and instead rely on Shift steps crossing the fold.